The test kit has no shared way to wait for state that no descriptor announces, such as a /proc entry changing or a file another process writes. Each helper hand-rolls its own deadline-and-sleep loop. Tests should instead share one bounded polling wait with a sensible default interval.

Right now WaitProcessEnded and WaitPidFile each build a steady_clock deadline and loop. On each pass they check their condition, return false or -1 once the deadline has passed, and otherwise sleep 10 ms with poll(nullptr, 0, 10). The logic is duplicated, and any new wait on /proc or a file would copy it again. I'll add a kit function that takes a std::function<bool()> predicate, a timeout, and an interval defaulting to 10 ms. It checks the predicate before checking the deadline, so a condition that already holds succeeds even with a zero timeout. It keeps the poll-based sleep the existing loops use.

The header comment should say this is only for unannounced state; descriptors get poll(2) directly. The header needs <functional>, and the source needs <poll.h>. WaitPidFile has to capture pid by reference and return -1 when the wait fails. A test should check that the function returns true immediately when the predicate already holds, and false after the timeout when the predicate never holds.